The labyrinth seal window mishandles decimal commas. Typing "0,670" as the flow coefficient is read as 670 and computed silently. Any box given a decimal comma should be refused with that box's "must be a number" message. Focus should stay in the box, and the stored record and the shown results should stay as they were. Grouped thousands such as "1,250.5" must still be accepted.

Separately, a case opened from a file shows its stored results. Those results may belong to a different gas section than the label names. Mark them as "Results as stored in the file" beside the gas section label until the user calculates successfully.

Today a comma in a number box is probably dropped as a thousands separator wherever it appears. "0,670" therefore parses to 670, "0,5" to 5, and "0,8" teeth to 8. Calculate then runs on a value the user never meant, with no warning. That is worse than an error: the results look plausible and get stored in the record. The field checks on leaving a box go through the same reading, so they accept the value too.

I don't want to forbid commas altogether, because a value the window formats itself, such as "1,250.50", has to read back in. The rule I'm after is that a comma counts only where it forms a proper thousands group before the decimal point. That probably means the leading group is one to three digits and does not start with a zero, and each following group is exactly three digits. Under that rule "0,670", "00,670" and "0,012" all fail because of the leading zero, even though three digits follow the comma. "0,5" fails on either count, and "0,020" and "0,125" fail on the leading zero. "1,250.5" still reads as 1250.5.

When a box is refused, it should give the existing "must be a number" message, both on Calculate and on leaving the box. The message names the field: "Flow coefficient must be a number", "Seal radial clearance must be a number", and so on. Focus returns to the offending box. I'd rather fix the one shared number reading than add a comma check per field, so all nine boxes behave alike, including Number of teeth.

The test should type each bad value into a fully valid English case and press Calculate. It should then check that the only message is the field's text, that focus is on that box, and that context_.laby_data and the shown result texts are unchanged. After that it enters the good value and expects silence. It also needs one leave-the-box check, and a closing check that "1,250.5" calculates, is stored as 1250.5, and shows as "1,250.50".

The stored-results mark is a separate need. Results loaded from a file are displayed as-is, and the gas section label may not describe the section they were computed for. I plan a hidden label, lblStoredResults, placed to the right of lblGasSection on the same row, reading "Results as stored in the file". Its visibility follows a context flag, laby_results_stored, which the file loader probably has to set. That loader code still needs a look. Only a successful Calculate clears the flag and hides the label. A stop, such as downstream pressure above upstream, leaves the stored results and the mark untouched. Reopening the window after a successful Calculate must keep it hidden, because the flag lives in the context and not in the window. The test should cover several things: the mark is hidden when the flag is off, even with a stored flow of 12.5; it is visible with the right text when the flag is on, and "12.500" is shown; its geometry overlaps the section label vertically and sits to its right; it survives a failed calculation; and it clears afterwards. A screenshot of that state is worth saving.

Finally, the SI test name now speaks of standard cubic metres rather than normal cubic metres. That probably matches the unit wording used elsewhere. The assertions in that test are not meant to change.